When the disk is full, a clean that fails for that reason cannot be written to the cleanup history. The History screen then says "Nothing's been cleaned yet", which is misleading. It should say the history could not be saved and why. When there are entries, it should show that note above the list, since some runs are missing from it.

The history store now keeps the last write error. That covers a failed insert, a failed extend or a failed failure row, and it can also say the records lived in memory for this run. The view needs to turn that error into one sentence. I want a full disk worded exactly as a move that failed for it is worded. So I map the error through engine::failureReasonOf and engine::reasonText, and use that text when there is one. Otherwise I fall back to app::failureReason, which gives the system's words. That needs the user_writes header. I put it all in historyNotSavedText, next to historySummaryText, so the wording lives in one place. The header comment says it covers ENOSPC and EDQUOT.

The view uses this text in place of the empty text when there are no entries, and as a caption over the list when there are entries. The test fills a private tmpfs and records a disk-full clean. It checks that the empty text reads "The history could not be saved: the disk is full." and that the note is hidden. It then frees space, records another clean, and checks that the list has one entry and the note shows. Where no tmpfs can be mounted, the test skips.